The startup probe can check only two options across a restart: the diagnostics tab option and UPnP. Nothing confirms that the rest of the Options tab keeps what a user sets. That covers the check boxes, download folder, chat timestamp style, first open tab, empty-share warning text, uploads per user, picture file and description. A regression in how any of these is saved or restored would pass unnoticed. I want the probe to accept an `options` action that changes every option control as a user would. It should report what each control shows before and after, so a test can prove each change reappears at the next start.

Today the probe starts the window, reports its geometry, runs one action chosen by the second argument, deletes the window and reports how many saved files exist. The only option-specific actions are `diagnostics` and `upnp-off`, and the only option state reported is the UPnP box. The window is gaining much more option wiring: Init fills the first options, the chat log and share options, chat timestamps and the first open tab, and the constructor adds connections for the user-list upload box, description text and user-level logging. There is no end-to-end check that any of this round-trips.

I'll give every control one report line, named `option.` plus the control's object name. The values are "ticked" or "clear" for boxes, the index for combos, and the text or number for the rest. The probe emits these right after the first geometry report, so every run records what the start showed. For the `options` action it emits them again after the changes and before the window is deleted. The test then sees the starting value first and the changed value second under each key. It can walk every key with that prefix, require the two to differ, and require a later plain run to show the changed value. There are fifteen check boxes and seven other controls, so the test should count 22 and fail if one goes missing.

The check boxes live in one table of object names and are found with findChild on the central widget, so reporting and changing share a single list. The names must match the objects exactly. One of them, dontDownloadSingleFilesIntoSubfolders, lacks the usual CheckBox suffix, and I'll need to confirm that the object really carries that name. I change the boxes with click() rather than setChecked(), because some handlers listen to clicked rather than toggled, user-level logging for one. setChecked() would skip them and the test would prove nothing about the real path.

The other controls are also driven the way a user drives them where that is practical. Both combos get a new index, which fires their change signals. The warning text is cleared, typed with key clicks, and stored with its save button. The spin box is selected, typed into and committed with Enter, so its edit-finished path runs. The description gets new plain text, which fires textChanged. The download folder and picture file are normally chosen through dialogs or commands, so I store them through Settings. They therefore appear only at the next start, not in the after-report. The test has to take their expected value from a fixed map, "/data/in" and "/data/me.png", instead of from the second report line.

Edge cases: a click could raise a modal box, and the existing answering code should handle that, though it needs a look for each box. The after-report must read the widgets, not the settings store, or a broken display would slip through. Deleting the window afterwards is what ends the run, and the second start has to load what that run stored.

Beyond the loop, the test pins the uploads value at 25 outright. It also checks the current tab at the second start, probably the tab the chosen first-open index selects, which shows the option takes effect and is not merely displayed.